When the program runs against a PostgreSQL server rather than a local GZDB.mdb, startup still looks for the Access file and holds a shared lock on it until exit. Server-backed runs should skip that file lock. A stray local GZDB.mdb, or none at all, must not matter to them.

Today main builds a DatabaseLock in Shared mode on whatever findDatabaseFile returns for GZDB.mdb. That happens once the main window has compacted the file, and the lock is held until the program ends, so another copy started meanwhile leaves the file in place. Now the data module's ADC can point at a server. The compaction step elsewhere is being taught to skip servers, because a server vacuums its own tables. Locking a local file that the server setup never touches is pointless. If a leftover GZDB.mdb sits in the folder, it could also block another copy's compaction of that file for no reason.

I'll check DM->ADC.address().isServer() and pass an empty path to DatabaseLock in that case, rather than wrapping the lock in an optional or branching around its construction. That keeps the const object's lifetime unchanged. It relies on DatabaseLock treating an empty path as no lock, which it probably already must do when findDatabaseFile finds nothing, but I need to confirm that. A test should pin down that a server address takes no lock on a local file. The file-based path should behave as before.